The step-by-step reference search, which the fast search is checked against, is built on Qt strings. The engine it checks is meant to run without Qt, and its tests work in standard UTF-16 strings. So those tests cannot compare against the reference without pulling in Qt and converting at every step.

The reference should be usable from plain standard C++. It should give:
- every pass of a walk,
- the kept arrangements,
- the list as it stood after any number of lines,
- the exact status-line text of any pass.

That lets an engine test compare its state against the reference at any pump call, not only at the end.

Today the oracle header includes QString and QStringList. `walk` takes the typed word and upper-cases it itself. It keeps the kept lines in a QStringList and builds the duplicate-test list as a QString joined with "\r\n". `run` turns a whole walk into an `Outcome`: the joined result list, the counts, the pump-call total, and a status line for every pass, formatted as "%1% done (%2 of %3)". Every string the reference offers is therefore a Qt type. The only view it gives is of a finished run, with every status line built up front.

The engine tests need something else. They work in std::u16string, and they want to stop at a chosen pump call and ask whether the engine's pass number, counts, progress line, percentage and list so far match the reference at that moment. For that they need three things from the reference: the pass belonging to a call, which `passOfCall` already gives; the list truncated to the first `found` lines; and the status line for one pass. A precomputed vector of status lines is the wrong shape for that. It is also wasteful, since a complete run makes n! passes. So I want `walk` to run over a std::u16string and record its lines as u16strings. I want a small joiner that takes the lines and an optional count, clamped to the lines available. I want a status-line function that formats one pass of a complete walk on demand. Then `Outcome` and `run` can go.

Keeping Qt and converting at the test boundary would also work. But it ties the engine's tests to Qt, which is the thing they are meant to avoid. Staying within the standard library keeps the reference runnable wherever the engine runs.

Several behaviours must not drift.
- The duplicate test stays a case-sensitive substring search of the list so far. `std::u16string::find` against npos gives the same answer as `QString::contains` with `Qt::CaseSensitive`, and the answer is still taken both before and after the advance, exactly as now.
- The percentage is still `numdone / passes * 100`, rounded with `std::nearbyint` and printed as a 64-bit integer. `std::to_string` of that integer and of the counts gives the same digits as `arg` did.
- I build the status text as a narrow string and widen it unit by unit. That is fine because it is pure ASCII.
- The one real shift is upper-casing. It moves out of `walk` to the caller, so every caller now has to pass an already upper-cased word. I note that in the comment.
- A one-letter word such as "Q" still ends after its single pass. An empty word would end at once as well, since its empty candidate is found in the list.

Whatever else called `run` or read `Outcome` needs a look and moving onto the walk and the new helpers. The comparison test is probably the main consumer. Signed/unsigned mixing appears once lines is a std::vector, so `found` and the size comparison against `total` need explicit casts to `std::int64_t`.

The tests should pin down several things. For a set of short words with repeated letters, including spaces and a single letter, the engine's final list should equal the joined walk. Its found and total counts and its pump-call count should match. Its odometer should wrap once back to the identity. At every pump call for short words, and at a sparse pattern of calls for longer ones, the engine's pass, counts, percentage, progress line and list so far should match the reference for the pass that call falls in. The status text itself should read like "17% done (1 of 6)".